Drawing has to decide in every frame whether a whole chain lies well on one side of the globe, and it has no cheap bound on where a chain's points lie. Each store should keep such a bound, drop it when the chain is edited, and not hold 3-D points when the point cache is off.

The store already keeps per-edit caches: the shared 3-D points, the chain detail with its known flag, and a mutable optional MER behind CachedMER. One routine clears the 3-D points, the detail and the flag, and it probably runs on every edit. I will add an optional cap beside them, reset it in that same routine, and expose CachedCap returning a const reference. Unlike CachedMER, it cannot be const, because it builds the cap through Get3DPoints, which is not const. I pass true to Get3DPoints only when the store already holds cached points. That way a store without the cache stays without one after the cap is built.

Edge cases: points spanning half the globe or more, and an empty store, must give a cap that is not bounded. Circles across the antimeridian, around the pole, very small and very wide must still hold every point. A test should check that every point lies inside the cap, that the radius is near the circle's, and that moving a point with SetPoint gives a wider cap afterwards.